Several places in the project keep their own copies of the same layout facts. One is the number of 8-port windows that a single I/O BAR is split into. Another is where the motherboard's I/O range ends. A third is the window stride, written as the UART register count or as hand-written masks. The checker, the simulator and the fuzzer can drift apart if one copy changes. Each of these facts should be defined once and shared, so every component agrees on how a card's I/O is laid out and what counts as motherboard I/O.

The checker defines its own kMotherboardIoEnd (0x100) and kSingleBarWindows (8). When a function has one I/O BAR, it splits that BAR into windows spaced UART_REGISTER_COUNT apart. The simulator's Positions has a second kSingleBarWindows with the same loop. The fuzzer hard-codes ~0x7 and ~0x3F as alignment masks. Spacing windows by the UART register count only works because a UART happens to decode 8 ports. The parallel port windows use the same spacing, so the stride is really an I/O window size, not a UART fact.

I'll include discovery/layout.h and use its shared IO_BASE_ENTRIES, IO_WINDOW_SIZE and MOTHERBOARD_IO_END in place of the local constants. That file probably already holds the discovery code's idea of the layout, and that is the authority the checker should match. I could keep the local names and just assert they are equal to the shared ones. That would still leave two definitions, so I'll drop the locals. The motherboard check then compares PciIoBarWindow(value) against MOTHERBOARD_IO_END, and its message prints the same value. The simulator's Positions and the fuzzer's masks switch to the same names in step. I need to confirm that the shared values are 8, 8 and 0x100, so nothing changes in behaviour. I also need to confirm that the types fit: the window offset is cast to uint16_t, and IO_BASE_ENTRIES is compared against an int loop counter.

A test should pin the single-BAR case. It should produce exactly IO_BASE_ENTRIES windows at offsets 0, IO_WINDOW_SIZE, 2·IO_WINDOW_SIZE and so on. It should also check that a BAR moved to just below MOTHERBOARD_IO_END is flagged unless it was decoded there before, while one at the boundary is not.